The e2e_closewindow helper sends a close request to the root window and exits with status 0 no matter what. If the X server rejects the event, the test cannot tell. It should surface X errors and exit non-zero so end-to-end tests fail loudly.

Right now the program builds a client message, sends it to the root window with xcb_send_event using the substructure redirect and notify masks, flushes, disconnects, and returns 0. xcb_flush only pushes the request out. Nothing waits for the server to process it. Any error it produces is simply lost when the connection closes, and the exit code says success either way. A test driving this helper could pass even though the window close was never requested.

I'll switch to xcb_send_event_checked and pass the cookie to xcb_request_check. That blocks until the server has handled the request, so the event is processed before the program ends and any error comes back to me. I could add an xcb_get_input_focus round trip instead, but that would still not tell me whether the send itself failed. On error I print the error_code to stderr, free the error, and return 1. A test should check that a normal close exits 0.